The C interface's result tells a host very little about why a call ended. Its question number is filled in only when one of three questions is raised, and the meaning of those numbers lives only in a comment. Everything else collapses into a coarse status. A file error, for example, does not say whether the input was unreadable or the backup rename failed. The command-line host is moving onto the C interface and needs that detail for its questions and messages. The result should carry the library's own result code in every case, with names for the values a host can see.

Today `arcsalve_result.question` is 0 unless the library returned REPAIR_BACKUP_EXISTS, REPAIR_INPUT_IS_BACKUP or REPAIR_OUTPUT_EXISTS. In those cases `arcsalve_repair` copies the value across, and the header documents 5001, 5002 and 5006 as bare numbers in a comment. The status comes from `StatusOf(libraryResult, ...)`, which folds many library results into a handful of statuses. ARCSALVE_STATUS_FILE_ERROR covers reading, writing and backing up alike, so a host cannot tell a failed backup rename from an unreadable input. The command-line host currently reads paths through `GetFilePaths` and passes the raw library result to `QuestionFor`. Once it goes through the C interface, it needs that raw result from the result struct.

I would rather widen the one field than add a second. The question is just a subset of the library's result, so the field becomes `code` and always holds `libraryResult`. I also give the values a host can meet their own names: done, file error, no input, backup exists, input is backup, backup failed and output exists. A static_assert next to the existing flag checks keeps each name equal to its REPAIR_* counterpart, so the two interfaces cannot drift apart. The type stays `unsigned long` in the same position, so the struct's size, and with it the size check, does not move. Renaming the field does break any host source that reads `question`, and those callers need a look.

Some things still need care. Success is 0 whatever was salvaged, so losses and "nothing" remain the status's job. The library can probably return codes beyond the named ones, and hosts should tolerate that. Whether a NULL archive ever gets as far as setting the code needs checking. Tests should pin 5001, 5002 and 5006 with status UNANSWERED, 5005 on a failed backup, and 0 on a clean run.